When the workers get no processor time, the load follower stops drawing ahead for a fixed half-second pause, then tries one draw ahead to see whether processors have come back. Under load that lasts, that draw's worker gets nothing either, and the same short pause repeats. Each such draw costs the run: its ready worker takes time the scheduler would give the commit's thread, and the draw is raced and dropped. The probes should come less and less often while the load stays, up to a bound, so that load that leaves is still noticed soon. Once a worker does get its processor, they should start again at the first, short pause.

Today, in LoadFollower::limit, a look that finds the workers got less than kWorkersLostShare of what the fitting ones should sets got_cap_ to the rounded share. When that rounds to zero it sets none_until_ns_ to now plus kNoneAheadNs. Once that time has passed, a later look lifts got_cap_ to 1, allowing one draw ahead. If the next judging look again finds nothing got, the pause is kNoneAheadNs once more. The pause never grows, so under lasting load a probe is paid for every half second.

I want a doubling pause. I'll add a kMostNoneAheadNs of 8 seconds, a none_ahead_ns_ member and a probing_ flag. Lifting got_cap_ to 1 sets probing_. A judging look that rounds to zero sets none_ahead_ns_ to the smaller of twice its value and kMostNoneAheadNs if probing_ is set, and to kNoneAheadNs if not. Every judging look clears probing_. Because the flag is cleared on any judgment, a look that finds some time got, or lifts the cap to unlimited, means the next zero starts again from kNoneAheadNs. That is the reset I want. A plain longer fixed pause would be cheaper under load but slower to see load leave. A count of failed probes would need its own reset rules. The flag, together with the last pause, keeps the state small. The header comment on the members also needs to say what none_ahead_ns_ and probing_ mean.

The test should drive a fake clock with workers_cpu held at zero. After the first look, a look finding six fitting workers with nothing got should pause exactly kNoneAheadNs. It should then time each later pause in steps of kLookAtLoadNs: the limit stays 0 until the pause has passed, then becomes 1, and the probe's worker is judged at the following look. With kNoneAheadNs at half a second, six probes should give 2, 4 and 8 times kNoneAheadNs, then kMostNoneAheadNs three times, showing the cap holds. Then giving the workers processor time should lift the limit to 6, and the next pause should be kNoneAheadNs again. A guard should stop the loop if no draw ahead ever comes.